Each torque curve in a power curve set only carries the overall start and end engine speed. It does not record the rpm span that curve itself covers. Because of this, the live "Puissance / Couple instantané" mode cannot tell when the current engine speed is outside the span a curve was fitted on, and it shows figures at idle or outside that span. Every added curve should record its own range.

AddCurve builds the next curve set in one of two ways. With a stored curve, it copies the coefficients into column k and takes r0 and rfin from the stored startRpm and endRpm. Otherwise it fits the curve from the workspace samples, widens r0 and rfin with min and max, and stores FitTorqueCurve's result. Either way, only the set-wide r0/rfin survive, so a per-curve bound is lost. That is especially true in the fitted branch, where r0/rfin can be widened by other curves. The live power mode needs a per-column range so it can suppress figures outside that column's fitted speeds.

I'll set next.ranges[k] in both branches. For a stored curve, the range is its own start and end. For a fitted curve, it is the min and max of the rpms actually used in the fit, taken with minmax_element and cast to float. If rpms can be empty, minmax_element would return end(), so that branch probably relies on the fit already requiring points; this still needs a look. A test should check that a fitted curve's range equals its sample extremes, not the widened r0/rfin.